The team list window can misbehave when it is closed right after opening. If a data update has scheduled a read for the next timer tick and the user then closes the list, the timer can still fire and read the recordset of a window that is no longer in use. A list that is opened and then cancelled and unloaded at once may also leave something behind that a later tick reaches. Closing should stop all timer activity, and unloading should delete the window cleanly every time, including when it happens several times in a row.

The existing team-window tests cover a header click that sorts the list, and cancel followed by a timer tick that unloads it. They do not cover a list closed before its pending read happens. In that case DataUpdated marks a read as due, and the timer is what carries it out. If close leaves the timer running, or a tick already queued still lands, TimerFired reads dat()->Recordset() on a closed window. The same path can probably lead to a tick reaching a deleted object when the form is unloaded straight after Display and CancelClick.

The guard belongs in the form and not in the callers, and it has two parts. Closing the window stops tim(). TimerFired also has to do nothing once the window is closed, because a tick may already be queued when the timer is stopped. Unloading has to leave no live timer or pending callback tied to the form. How frmTeams and modFormUtil::UnloadForm handle close and unload still needs a look. To check "not read again", the test compares the Recordset pointer before and after. That works only if a read really replaces the recordset object, which is probably the case.

The test calls DataUpdated, closes the list, and asserts that the timer is inactive. It then waits one interval plus some margin and checks that the recordset is unchanged, calls TimerFired directly, and checks again. Next, it unregisters the form and re-registers it through RegisterAdmin. Three times in a row it opens the list, displays it, cancels it, unloads it and flushes deferred deletes, holding the form in a QPointer to show that the window really goes away. After a final wait of 400, no frmTeams should still be loaded. The new includes it needs are modFormUtil.h, RegisterAdmin.h and QPointer.